Table borders misbehave when a style gives a line width or dash values that are infinite, not a number, or absurdly large. The grid's gaps can come out as garbage integers, the border can be painted with an endless pen, and dashes can break. Such values should degrade quietly: the table should lay out without gaps, and lines should draw solid or not at all.

Today TableGrid computes its margins and spacing with std::lround of std::max(0.0, lineWidth) and converts the result to int. A NaN width happens to fall to zero through std::max. An infinite width, or one far beyond int range, makes lround and the int conversion meaningless, so the layout gets nonsense gaps. I want the gap to be the rounded width only when the width is positive and below 1000, and zero otherwise. That bound is a plain sanity cap and has no special meaning. In the border widget's paint handler, the existing !(w > 0) check already rejects NaN and non-positive widths, but infinity slips through, so I also return early when the width is not finite. The QPainterPath include looks unused here, so I can probably drop it, but I'll check the file first.

StrokeStyle::pen needs matching care. If the dash lengths sum to infinity or NaN, the line should stay solid. A non-finite dashPhase should give an offset of zero rather than poison the pen. The border-style test should check that dash lists such as {infinity, 4} and {NaN, 4} draw the same solid bar as {0, 0}.